When a large JPEG is opened from the command line, the reduced "first look" only starts decoding after the whole program, with all its heavy libraries, has loaded. That load takes far longer than the process takes to start, so the first picture shows up later than it could. The quick decode should begin as soon as the process starts and still reach the window and the early painter once. It must also work when it finishes before the app is ready to take it.

Today start_early_loader spawns the "kavlo-early-loader" thread and then a "kavlo-first-look" thread. That second thread reads screen_copy_box, calls load_first_look, offers the result to the EarlyPicture, sends an EarlyLoadResult marked as a first look, and requests a repaint. All of this runs inside run_app, which is only reached once main has linked in everything. The fix is to have the executable link little, start the first look itself, and then dlopen the program proper and call its entry with that first look. So run_app and start_early_loader each gain an optional shared FirstLook.

A decode that starts early can finish before or after the app exists. I need a rendezvous rather than a plain callback. FirstLook keeps the look under a mutex, and hand_to gives it to the taker at once if it is already decoded. Otherwise the decoding thread calls the taker when it finishes. If the file has no first look, the taker is never called. The ThreadSpawner alias becomes FirstLook::Spawner so the two signatures stay the same. When no first look is passed in, start_early_loader starts one itself through the same spawn, so callers that pass none keep today's behaviour. choose_start_path has to move out of this file, because the small executable needs it before the library loads. The executable only starts a first look for a regular file.

The test holds spawned bodies so it can control the order. It should run both cases, look decoded before hand_to and after, and check that the App and the painter each receive it exactly once.